Opening a package now checks only its headers, so a directory tree with a broken link is no longer refused up front. The tool should act sensibly on such a package. A run that lists or walks the whole tree should stop with the damage exit code before printing anything, as it did when opening caught the damage. A run that only touches items on sound paths should still succeed. Without this, a single bad link either blocks every file or lets partial output through.

Opening a package used to refuse tree damage: sibling cycles, folder child cycles, parent mismatches and child indices past the table. The library now checks those links only where a lookup or walk reaches them. In the tool, Session runs package_.check() first when the run is -l, a list file or the console. A failure there stops the run through fail(). Under --verbose a failure is only printed as a warning. resolve() now handles the status that findItem returns, instead of only an item number. So each kind of run reaches tree damage by a different route, and the tool tests need to cover each route.

In EachFailureExitsWithItsOwnCode I build the damage with the existing changed() helper on package_. It points the "sub" entry's directory_entry::kNextIndex at sub itself, which makes a sibling chain that never ends under root\maps. I use a cycle rather than an index past the table because a cycle can only be found by a walk that tracks what it has already seen. It is the harder case, and the message "the directory tree has a cycle" names it directly.

The cases I want each expect exit code 6 where the damage is reached. With -l, stderr must carry the full cycle message. With "-t root\" and with -f, stderr is matched only on "cycle". These three runs use kExact with a single empty stdout line, which probably means nothing at all is printed. That pins down the claim "stops before any output": the -t walk must fail before it validates or prints any file, even though -t is not in the upfront check. Extracting root\maps also reaches the loop, so it must fail with 6. Extracting root\readme.txt never passes through sub, so it must exit 0 and report "extracted 1 files". That last case proves the damage no longer blocks the parts of the package that are sound.